Writing a file in place goes through whatever is at the path. If a symlink sits there, the write lands on the link's target. A failure partway can leave a truncated file. There is also a separate "replace" call that does the job properly, and callers have to know which one to pick. Failures come back as an optional message, where "something present" means it went wrong, and that is easy to misread. I want one file-writing call that always swaps the file in whole, with a mode I choose, a consistent success/failure result across these operations, and a way to list a folder's entries.

Today `writeFile` opens the path with `O_TRUNC` and writes straight into it. It follows a symlink at that path, and if `writeAll` fails it leaves a half-written file. `replaceFile` already does the better thing. It makes a `mkostemp` file named after the target plus a random suffix, writes it, `fchmod`s it and `rename`s it over the path, unlinking the temporary if anything fails. `createDirectory`, `writeFile`, `replaceFile` and `removeItem` all report errors as `std::optional<std::string>`. A truthy return therefore means failure, and the tests read inverted, with `EXPECT_FALSE` meaning success. `contentsOfFile` already returns `Result<std::string>`, so the file mixes the two conventions.

Rather than keep two writers, I'll fold the rename approach into `writeFile` and have it take a `mode_t`. Every write then replaces the entry at the path instead of writing through it. A symlink left there gets swapped for a regular file and its target stays untouched. I'll build the temporary from the parent directory plus `temporaryPrefix` and the `XXXXXX` template, instead of the full target name with a suffix. That probably makes stray leftovers recognisable by a common prefix, but I need to check that `temporaryPrefix` is defined where this file can see it. A missing parent directory now fails at `mkostemp`, so that error reads "create a file beside". All three remaining operations move to `Result<void>` with `failure(...)`/`success()`. `createDirectory` goes through `describeFileError("create", ...)` instead of hand-building its message, so its wording may shift slightly.

For listing, I'll walk a `std::filesystem::directory_iterator` with an `error_code` and advance it via `increment(error)`. A failure while opening or partway through the walk then becomes a failure result rather than an exception or a silently short list. The entries come back as bare filenames, in whatever order the iterator gives.

Callers have to follow. The install command chains `createDirectory` and then `writeFile` with 0644, using `written.error()` in place of the old message, and uninstall checks `removeItem`'s result. `loadFileAsync` also checks `createDirectory`'s result, and `PendingFile::keepAs` moves to `Result<void>`, and its tests change to expect that. Any other users of `replaceFile` or the two-argument `writeFile` still need a look. In the tests I'll flip the polarity of the existing assertions. I'll also pin down four things. After two writes with modes 0600 and 0640, the file has 0640. Writing into a missing folder fails with "could not create a file beside". Writing to a symlink leaves its target's contents alone and leaves a regular file at the link's path. Listing the folder gives exactly the expected names, which also shows that no temporary file is left behind.